The event factory still treats a process record as a fixed-size struct of about 264 KiB of text fields. It trusts the caller to have checked the size and copies the header and argument slots out of the ring onto the audit thread's stack. Process records should instead be read as the ring hands them over: a header followed by the texts it declares. The factory should check every record against the exact number of bytes received and refuse a malformed one with std::invalid_argument, not read past it, so that a bad record can never produce a wrong event.

Today `createEventFromVoid` takes only a pointer. Its comment says the caller has already checked the record's size against its kind. The factory default-constructs a `Record` on the stack and fills it through `copyRecord`. The general overload copies `sizeof(Record)` bytes. The `ProcessCreationMap` overload copies the header up to `argsBuffer`, then `argc`, then only the first `clamp(argc, 0, ARGC_MAX)` slots, because copying all 64 slots cost about a tenth of the audit thread's time. Even so, a 270356-byte object sits on the audit thread's stack for every process record. Correctness also depends on a check the factory cannot see. A record whose `argc` is out of range is quietly clamped rather than refused.

I want the size to travel with the pointer, so `createEventFromVoid` takes `size` and everything goes through one `readRecord<Record>(data, size)`. For ordinary trivially copyable records, the check is that `size` equals `sizeof(Record)` exactly. Anything else throws `std::invalid_argument` with both byte counts in the message. The process record no longer fits this pattern, because its texts follow a `ProcessCreationMap` header and its length varies. Copying it into a struct would bring back the cost I am trying to remove. So `readRecord` gets an explicit specialization for a process-record view that keeps its texts in the ring and delegates to that view's own `read(data, size)`. It is defined inline after the class, at namespace scope, as a member template specialization may be. I prefer this to growing the clamp-and-copy overload: the view can validate the whole layout once, and the processor can take `string_view`s directly.

The edge cases belong to the view's validation, but the factory is where they surface, as `std::invalid_argument`. They are a buffer shorter than the header, one byte short of the declared texts, one byte beyond them, `argc` of -1 or `ARGC_MAX + 1`, and more arguments declared than are NUL-terminated. The processor changes to take the view: args come from `record.args[i]` and the file names are cut at their NUL. The ring callback probably needs to pass the record's length and catch the refusal. The probe side probably has to emit this header-plus-texts layout. Both still need a look.

Tests should build records as raw bytes the way the ring would deliver them and drive them through `createEventFromVoid`. One test checks that a well-formed record fills every event field. Another checks that each malformed case above is refused with `std::invalid_argument`. The fuzzer should feed the process input as the record verbatim and accept either a refusal with that exception or an event that writes and reads back unchanged.